When the program powers off after a download, it saves through its own path, separate from the normal close-time shutdown. The traffic-limit counter and other close-time work may therefore be skipped. Power-off should go through the same save-and-shutdown as any close, and a failed save must still keep the program open.

Today MainWindowSetup has a separate saveBeforePowerOff hook, and the application wires it to SaveNow(). So a power-off after downloads saves the documents but skips what a normal close does. In particular, it does not record the traffic meter's count into m_limitCounter and does not run Shutdown. I want a single hook, saveOnClose, taking whether shift is held. The application wires it to update m_limitCounter from GlobalTrafficMeter() and then return Shutdown(shiftHeld). Any close uses that hook, and a power-off uses it too. I prefer this to keeping two hooks and copying the counter logic into the power-off one, because the two would drift apart.

The consequence for this test is that a successful power-off saves twice: once before powering off, and once more when the window closes. So the wait becomes saves > 0, not == 1. After that, the test checks that saves is 2 when powered off and 1 when the save fails and the window stays visible.